Running a play list onto the sign cannot be stopped partway through. When the serial line is lost during the run, for example because the device is unplugged, the run still tries to send every remaining sequence file and play list entry, one dead write after another. It also leaves behind a half-built run file. A stopped run should send nothing more, clean up its run file and report that it was stopped.

runPlayList goes through the chosen list's entries. For each schedule entry it calls sendSequenceOfSchedule, which writes the sign-side copy and then calls hooks.send for every file in toSend. The entry itself is then sent, and only after all entries are done is runLines written to runFile. Nothing checks whether the run should end. So if the serial transport closes itself and reports the loss once, the loop keeps calling send against a closed port. hooks already has an optional stop callback. I'll add a small stopped() helper that is false when no callback is set, so callers that never set it behave as before.

I check after each send and not only before, because the line can drop during any single send, and the next send should never start. In sendSequenceOfSchedule I break out and still return the copy. The caller then sees the stop, skips its own send, closes and removes runFile, and returns PlayListRunStatus::Stopped without writing runLines. Tests should cover two cases: a stop raised by a sequence file's send stops any further sends, and the run file is removed.